The hand-over-in-order test in the threads tests carries more scaffolding than it needs. Each case is a three-field struct, and its third field, the number of items handed over, is only ever the smaller of the failing make and the failing hand-over. Writing that number out by hand in every row is redundant, and a new row could easily get it wrong. I want the cases reduced to just the two failure points, with the expected count derived from them. The test should check exactly what it checks today, across the same jobs and slot counts.

Today the test `HandOverInOrderKeepsOrderAndBoundsAndEndsAtTheFailure` declares a local `TCase` with `FailedMake`, `FailedHandOver` and `HandedOver`, using `kCount` (500) to mean "no failure". The four rows are {kCount, kCount, kCount}, {0, kCount, 0}, {123, kCount, 123} and {kCount, 40, 40}. In every row `HandedOver` equals the smaller of the other two fields. That follows from what the test asserts. A failed make ends the work at its turn, so items before it are still handed over. A failed hand-over ends the work at once, so items before it are handed. With no failure, all `kCount` items go through. The third field is therefore derived data kept by hand.

I plan to drop the struct and use a `std::pair<std::size_t, std::size_t>`. `first` is the item whose make throws, and `second` is the one whose hand-over throws, each `kCount` for none. One comment above the array says this, because pair fields carry no names. The expected vector is then sized by `std::min(c.first, c.second)` and filled with iota as before. The raised-message check keeps its current logic, reading `c.first < kCount` and `c.second < kCount`. Make is still preferred when both are set, although no row sets both. I thought about keeping a named struct with only two fields. The pair reads fine with the one comment, though, and it matches how other tests are being trimmed alongside this one. For example, the rule reader test moves to a pair of text and expected output.

The min rule has edge cases to check. When both are `kCount`, min gives `kCount`, so all items are expected. A failure at item 0 gives an empty expected vector, and the raised text must still be "make". The hand-over failure at 40 stops at 40 items even with 4 slots, which may have made later items already. The order check and the within-slots check are untouched. If a future row sets both failures, min still names the first point where the work stops, so the derived count stays right for that case as well.

The file needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`, and I am adding both includes explicitly. The range-for becomes `const auto&`. Nothing outside this test depends on `TCase`, since it is local to the test body.

The test should still pin down the same things across 1 and 3 jobs and 1 and 4 slots. Items must be handed over in order on the calling thread, never more than `slots` ahead. The run stops exactly at the failure point, and the right message is raised. Each row's expected list must be the same as before.